Two things go wrong after an update check. First, if the machine-wide record of installed packages turns out to be damaged and is reset, the updater window never tells the user. It should show a warning titled "Installed packages" with an OK button once, after the check that found the damage, and not again after later checks. Second, when a new check result no longer lists a product, that product's row keeps the "checking" look it got at the start of the check and stays in the updates list. Such rows should be removed and the list laid out without them.

The window takes a finished check through OnUpdateCheckCompleted(id, result, ok) and builds or renews rows from the products in the result. When a check starts, every row is set to SetCheckingForUpdates(true). A row is only taken out of that state when the new result renews it. A product missing from the new result probably leaves its row stuck: it still looks like it is checking, it is still in GetRows(), it can still be found by package id, and it still sits in the updates sizer. A user would see a spinner that never stops next to a product the server no longer reports.

The registry side is quieter. When the HKLM hive file is unreadable, the platform layer resets it, so a lookup such as RegKey(...).Exists() returns false. Nothing reaches the user, though. The registry tests are meant to pin down the lower half: the reset is logged at Error, and a damaged machine hive marks the package data as reset, once. In this file I want the window half: it consumes that mark and shows a warning. The right moment is after a check completes, because that is when the window has just re-read the installed packages and the user can connect the message to what changed in the list.

For the first test I damage the hive the same way the registry test does. I write a real key, overwrite HiveFilePath(HKLM) with text that is not a hive, then touch the key so the damage is detected. The reset writes to stderr, so I capture and discard it to keep the test output clean. The window may also want to show a licence view first, and that view brings its own warning. Calling PublishPreferencesForReporting first, the same step a check start takes, makes the window treat the licence as accepted. Even then, I accept the warning being either on screen or pending, because the window may queue warnings rather than stack them. If the dialog is up, I check its title "Installed packages" and its "OK" button. After CloseWarningMessageWindow, a second completion must produce neither a dialog nor a pending warning. That is what "once" means here.

For the stale row test I need two products, KEEP and GONE, both with updates. I let the layout settle, put every row into the checking state the way a check start does, and then deliver a result with only KEEP at a newer version. Afterwards I check several things. Exactly one row is left, it is KEEP, and it is no longer checking. RowOf("GONE") and GetRowListItemForPackage(2) are both null, and GONE is no longer in GetUpdatesSizer(). Checking all of these matters because a row removed from one index but not another would leave dangling pointers, and a row dropped from the list but left in the sizer would leave a gap.

Destruction of the stale row is probably deferred, since it may be destroyed from inside event handling. So instead of deleting it synchronously, I bind wxEVT_DESTROY on the row and wait with RunEventLoopUntil for up to 20000 ms. I only set the flag when the event object is the row itself, because child windows send their own destroy events.

New includes are needed: JIVCustomButton for the button label, WarningMessageDialog, RegistryAccess, and platform/Registry. The fixture's teardown and helpers in the neighbouring window tests are being tidied as well, for example with shared answerers and waiting for report threads. This test file depends on those helpers still behaving the same, which is worth a look when running the suite.